The modern style writes every web picture with the same JPEG settings: quality 80, 4:2:2 colour, progressive. That choice suits the full-size pictures. The overview thumbnails, though, are only a few kilobytes, and at that size progressive scans cost about 9 % more bytes than they save. Overviews should be encoded with their own settings: baseline in the modern style, while full-size pictures stay progressive. Classic-style output and its cache keys must stay exactly as they are. Cached modern pictures written under the old settings must not be reused for the new ones.

Today ConvertBytes decodes the source once and builds a list of Target entries. Each entry holds a size, a density, the output file and the slot for the written bytes. The list has the full-size and overview pictures, plus their 2x counterparts when doubleDensity is on. Every target then goes through MakeWebPicture, which scales, optionally frames, and calls SaveJpegToMemory(options.jpeg). There is only the one JpegSettings on WebPictureOptions, so overviews and full-size pictures cannot differ in encoding. The options struct therefore gets a second setting for overview pictures.

I could add an "isOverview" flag to Target and pick the settings inside MakeWebPicture. But the Target list already states, per entry, which kind of picture it is, so I think the cleanest way is to put a pointer to the right JpegSettings in each Target. MakeWebPicture should then take the settings as its own parameter instead of reading options.jpeg. The function still needs options for the frame and background colour, so it keeps that parameter as well. Both full-size targets get options.jpeg, and both overview targets get options.overviewJpeg, at 1x and at 2x alike.

The cache key has to include the overview settings. Otherwise modern entries written while overviews were progressive would be served for the new baseline ones. The existing key logic already skips the jpeg part when the settings equal JpegSettings{}, and that keeps classic keys unchanged. I will factor it into a helper and apply it to both settings under different names, "jpeg" and "overview jpeg". The classic path leaves overviewJpeg defaulted, so its keys stay byte-identical. The place that fills in modern options needs the new constant, defined next to kModernPictureJpeg with its comment updated. Whatever test helper builds modern cache keys needs it too, or it will compute stale keys.

For the test, the double-density conversion test should set the overview settings to baseline and keep full-size progressive. For each of the four files it should check that the SOF2 marker is present exactly when the file is meant to be progressive, and that SOF0 is present exactly when it is not. The size and frame-shadow checks should stay as they are, so the per-target settings are shown not to disturb scaling or framing at either density.